The test where a full tmpfs ends an export at once gives false results. It reads the whole work log, so log lines left by earlier tests in the same work folder count toward its checks. Its fixed cap on "Cannot copy" errors also ignores that several copy threads can fail together. The test should judge only this export's log, allow for concurrent failures, and print the log when it fails.

Today fullTmpfsEndsTheExportAtOnce reads logText(m_work) in full. It checks that it contains qt_error_string(ENOSPC) and that "Cannot copy" plus "Cannot create the export file" occur fewer than 20 times. Since m_work is probably shared across the fixture, an ENOSPC line from an earlier test could satisfy the first check even if this export never logged one. Old copy errors also eat into the cap. And 20 is an arbitrary number. What the test means is "only the failures under way, not one per file", and the number of failures under way depends on how many copy jobs run at once.

So I'll record the log's length just before QBackupExportManager is built and take only the text after that offset with mid. The bound becomes QThreadPool::globalInstance()->maxThreadCount() + 2. That allows one failure per worker already in flight plus a little slack for the create-file path, though I should confirm the copies really go through the global pool. I'll use QVERIFY2 with the log text as the message, so a failure shows what was written.